The downloader keeps track of where a run stands with several separate flags: running, stopping, finishing, hash mismatch, refused, and whether saved state should be dropped. Their combinations are hard to reason about. A Stop that finds no run leaves its flag behind for the next Start, and a run that fails has more than one way to end. I want a run to have one clear lifecycle: probe, fetch, wind down when stopped or failed, check, then back to idle, with exactly one OnDownloadDone per run. The sizeless path (a body whose size the server never gave) must follow the same rules.

For a body without a size, StartWithoutSize creates the temp file through FUnknownSizeRun. On failure it calls NoteFailure and then EndRunLater(false) directly. Otherwise it sets up one part by hand: start offset 0, end offset -1, and both ContentRange strings cleared. GrowingDocBegin and GrowingDocData drop data when FStopFlag is set. GrowingRequestDone ignores a part when !FRunning or the part is not current. It records the outcome only when not stopping, marks Part->Done, and calls FinishRun unless FFinishing is already set. So whether the run ends, and how, is settled by three booleans read in different places, and each failure site chooses its own way out. Start has to reset FStopFlag because a Stop with no run leaves it set.

I'll replace these flags with one phase value: Idle, Probing, Fetching, Ending, Checking. Every change of phase goes through one EnterPhase that asserts the move is allowed. The reason a run ends goes into a single end-cause record where the first cause wins, so it no longer needs its own booleans. Adding a finishing-guard flag to the sizeless path would only add another combination to get wrong. With phases, "may I still write" becomes FPhase == Fetching, and "a request came back" becomes a switch on the phase. In Fetching the outcome is recorded. In Ending the request simply ends with the run. In any later phase it is ignored, because no request of a run should end after its parts. After that the part is marked with SetDone, and RunMayEnd decides whether every request has ended, in place of calling FinishRun straight from here.

FailRun loses its second argument and becomes the single way out for a failure. The create failure and the write failure in GrowingDocData both go through it, so the sizeless path ends the same way the ranged one does. Setting up the one request becomes a single call on the part that asks for the whole document, instead of four field writes. TUnknownSizeRun gains a way to close the file and remove the temp file, since a sizeless body cannot be resumed. It should probably be called when such a run ends without success; where exactly still needs a look. Callers of FailRun elsewhere, and PartRequestDone, must move to the same phase checks. Posted work should also carry the run number, so that it drops itself once its run is over.

Tests should pin down several cases. A Stop during a sizeless fetch yields exactly one OnDownloadDone with failure. A failure to create the temp file ends the run once and leaves the job idle. A write error mid-body stops further writes and ends once. A late request completion from a previous run is ignored. A Stop with no run does not affect the next Start.